The motion engine's log-mel step takes time on every audio block. For each frame it multiplies the whole magnitude spectrum against every mel band, even though each band covers only a few FFT bins. The mel output should come out faster and stay as close as before to the numpy reference. The reference test should check the mel step in the same form the engine will use.

Right now `logMel` takes the window and the bin matrix on every call. For every frame and every one of the 80 bands it loops over all `kFftBins` bins, and most of those weights are zero. I want to find each band's nonzero bin range once, when the tables are loaded. So the function becomes an object, built from `window` and `binmat`, that stores `lo_` and `hi_` per band, and its `run` method walks only that range. If a band has no nonzero weight, `lo` is clamped to `min(lo, hi)`, so the range is empty and the band gives log(1e-8). Zeros inside a range still get summed, so the result matches the full loop, summed in the same order.

The engine has to build the object once and hold on to it. The reference test in this file must build it from `t.window` and `t.binmat` outside the block loop and call `run` for each block. The test should keep the same 2e-4 tolerance on every block, including the first block, which is padded with silence.